An SVG export can silently produce a file whose artboard pages do not match the document. Each page's x, y, width and height are written so that they read back to the same edges. But when one edge is huge and the other small (1e25 and 2, say), even the width or height written as a double does not recover the edge, and the page reads back with different bounds. Writing such an artboard should fail with a clear error that names the artboard and its bounds. Silently corrupt geometry is the worse outcome.

Today GeometryText tries the shortest float text for each of x, y, width and height. If the right or bottom edge read back from that text does not match, it falls back to writing the width or height as the difference of the edges. The comment claims a double holds that difference exactly. That is not true when the edges differ greatly in magnitude, because right minus left then needs more digits than a double has. After the fallback nothing checks the result, so it returns text that reads back as other bounds.

I am renaming the logic to ExactGeometryText and having it return an optional. After the fallbacks, it runs readBack once more and compares the whole Rect. If that fails, it returns nullopt. I could have made GeometryText throw directly. I prefer to validate up front in WriteSvgDocument, in the same per-artboard loop that already rejects names XML cannot hold. That way the error fires before any output is built and can name the artboard by index and printable name, with its four edges via FormatFloat. GeometryText then becomes a thin wrapper that dereferences the optional, relying on that earlier check. Every caller of it needs a look to confirm it only sees artboards that have passed the check.

The round-trip checker elsewhere accepts SVG refusals by matching message text. It must now also accept "cannot be written as an SVG page", or fuzzed documents with extreme bounds will be reported as failures. Tests should pin down three things: bounds like [1e25, 0, 2, 10] are refused with the message naming the artboard, ordinary bounds still write the short text, and the existing difference fallback still succeeds where it reads back exactly.